The window logic has no way to ask the user about saving a file or about losing unsaved changes. It cannot open a file through the platform's Open or Save dialogs, and it has nowhere to keep recovery copies. That blocks a proper file workflow: New, Open, Save, Save as, the prompt before closing with unsaved work, and crash recovery. Each front end and the headless tests need to provide these the same way.

Today the platform interface the window logic talks to offers an input box, a yes/no question and an error report, and nothing more. Four things are missing. The first is a three-way answer before unsaved changes are lost. A yes/no cannot express Cancel, so I add a small enum for Save, Don't save and Cancel rather than overloading a bool or an int. The second is an OK/Cancel question whose keyboard behaviour is pinned down: Enter means OK and Escape means Cancel. The third is the native Save and Open file pickers, which return "" on Cancel. The Save dialog already asks before naming another file that exists, so the logic should not ask again. Last, I need a per-user recovery folder that is created if missing and is "" where there is none. The text side also has to start tracking changes, and insertChar now marks the text changed before editing, so that an edit failing part-way still counts as a change.

Every implementer has to follow. Qt gets real dialogs, including custom labelled buttons with accelerators, and AppDataLocation made with mkpath. Win32 uses MessageBoxW, but its file dialogs and recovery folder stay as FIXME stubs that return "", which callers must treat as Cancel or as no folder. The screenshot host answers Cancel everywhere and leaves nothing behind. The test host queues answers with the same "none left means Cancel" default and records each question, suggested path and near path, so tests can pin down what was asked and how Cancel flows through.